The test ThePortfolioLettersTablesStayWithinItsText floods the log when a table overflows the text area. It reports one failure for every offending row of pixels on a page. It should instead report at most one clear failure per page, naming the page, while still checking that coloured pixels stay within kTextRight.

Right now the pixel loop calls EXPECT_LE(x, kTextRight) for every table-coloured pixel it meets. There are two colours, QColor(69, 112, 222) and QColor(169, 216, 214). The `break` only leaves the inner x loop, so each scanline that overflows produces its own failure tagged with page and y. One table that is too wide therefore yields dozens or hundreds of near-identical messages. That hides the real signal, and it also stops counting `coloured` pixels on that row early.

I'll track the rightmost coloured x on each page, starting from -1, and assert once after the scan that it is within kTextRight, tagging the failure with the page only. A page with no coloured pixels keeps -1 and passes trivially. The existing EXPECT_GT(coloured, 0) still guards against the check becoming vacuous, and dropping the break makes that count cover every pixel. The per-y detail is lost, but the page plus the overshoot value from EXPECT_LE is enough to locate the problem.